The parameterized tests for crop clamping and preview-click mapping show up in test output as bare indices such as Clamp/3 or Click/7. When one fails, nobody can tell which input broke without counting through the list of cases. Each instance should carry a name that states its inputs (value or mouse position, client size, source size, crop size), so that failures and test filters are readable. Other parameterized suites in the project are getting the same treatment.

Right now the two INSTANTIATE_TEST_SUITE_P calls, one over ClampCase and one over ClickCase, pass only the value list. Googletest therefore names each instance by its index. The fix is to hand each suite a name generator as the final argument. It builds a description from the case's fields with std::to_string and passes it, along with info.index, to the shared ReadableTestName helper. That helper is the same one the other suites are adopting. I use it here instead of composing a name inline because gtest only accepts names made of letters, digits and underscores, and names must be unique. Several ClampCase entries share a value (ClampCase{5, 100, kBoxWidth, 0} alongside ClampCase{5, 234, kBoxWidth, 0}, for instance), and I leave the expected value out of the name. I expect the helper to sanitise the spaces and use the index to keep names distinct, but I should check that it does.

The values include 0x80000000u and 0x7FFFFFFF for the clamp value and 2000000000 for a click source size, so to_string has to receive them in their own types. I'll confirm the field types match what I assume. For ClickCase I name mouse, clientSize, sourceSize and cropSize and leave out the expected result. The file needs <string> and readable_test_name.h included. There is no behaviour under test to pin down; the check is that the suites still compile and that every instance gets a distinct, readable name.